Every change to user defaults is written to disk on the caller's own thread while the store's lock is held. On a slow disk, every setter blocks the caller (often the UI) until the write finishes. Setters should return at once, with readers still answering from memory. Failed writes must still be retried by a later change or by synchronize(). Callers also need a way to wait until everything handed over is on disk, and nothing may be lost when the application terminates.

Today change() builds the updated Json, encodes it, and calls writeTextLocked, which calls AppPaths::writeFileAtomically under mutex_ and records failure in dirty_. Removing a missing key rewrites the file only if dirty_ is set. synchronize() calls writeLocked when dirty_ is set. All of this runs on the caller's thread, so disk latency reaches every setter. I plan to give the class a StoreWriter member and hand it the encoded text through submitFile, passing kComponent so the writer can log failures. That means dirty_, writeLocked and writeTextLocked all go away. The retry paths, in the no-op removal and in synchronize, become writer_.retryFailed(). synchronize() only needs mutex_ long enough to make sure the values are loaded, so it releases the lock before calling retryFailed. The Keychain and AccountManager are moving to the same writer, so the behaviour stays uniform across stores.

The order of members matters here. writer_ goes last, so it is destroyed first and finishes its pending writes while file_ and values_ still exist. I'm adding flush() so callers can wait for the disk. synchronize() stays non-blocking, which is how the header documents it. Encoding still happens under the lock, so text that is not UTF-8 is still refused before values_ changes. A test should use a deliberately slow disk, set a value, terminate the application, and then check that a fresh UserDefaults on the same folder reads the value back.